Every GUI test fixture that runs on the shipped data files sets up the program state by hand. Each one repeats the same dozen lines: file stems, the English language file, the component reads and the default load. These copies can drift apart. I want one shared way to start the program on the shipped files, with only the settings file chosen per test.

The Tooltips_ fixture's SetUp builds the state itself. It points the base folder, cartridge, bullet and powder stems and the primer stem at kSource. It reads dh_english.lan, calls read_startup_component_files, and runs set_default_state with a fresh TooltipSettings. The LoadDataWindows fixture does exactly the same with its own source string. The only real difference is where the settings file lives. The helper header already has start_sample_program for a copied sample folder, so a sibling start_shipped_program there is the natural place for this. It takes the settings path as a std::filesystem::path and reads DRAVENHOL_SOURCE_DIR itself. The header then needs language_file.h for set_language_file.

Tooltips_ then passes its temp "dravenhol-tooltips.set" path. LoadDataWindows passes folder / "dravnfw.set", and it must still create its folder first. The order inside the helper has to stay the same: texts are read before the component files, and those before the default state. Other fixtures probably have the same block and need a look. The existing tooltip and load-data tests, which should behave exactly as before, pin this down.